Bluetooth write runs need tightening. If two callers send a batch at the same time, two helper processes can run at once against the same device, and their writes interleave. When the helper file is found but cannot be launched (for example, it is not executable), the failure should be reported plainly as a helper start failure, not left vague. A device address that begins with "--" would be read by the helper as an option, so it must be refused up front. The unused scan and per-row connect argument builders should go. All of this needs test coverage.

Today the Bluetooth side finds the helper through findBluetoothHelperCommand, builds its command lines, and runs a write through writeBluetoothBatch and writeBluetoothPacketsFast. The guard tests already cover four cases: not Bluetooth, no address, no packets, and no helper. Each refuses with exactly one log line and starts no run. Nothing stops two threads from calling writeBluetoothBatch at once. Each call probably starts its own helper process straight away, so two runs against one device can overlap.

To fix the overlap, I make write runs mutually exclusive within the process by holding a lock for the whole life of one helper run, from start until its result is read. A queue with a dedicated worker thread would also serialise the runs, but it changes the calling model, and callers already block on the result. A lock keeps the existing synchronous contract, and each caller still gets its own return value. The lock must cover the full run, not just process creation, or the second helper could start while the first is still writing.

For the start failure, the test writes a helper script that is present but lacks the owner execute bit. It expects the guard that reports "未找到 macOS/Windows BLE helper" not to fire, so the run gets as far as launching. The process then fails to start, and the write must return -1 and log "BLE批量发送失败: helper启动失败". The code needs to check whether the start succeeded before waiting for output. Otherwise a failed start probably ends up judged as an ordinary exit, with a less useful message.

For the address, any value beginning with "--" is refused before a run and logged as "BLE批量发送失败: 设备地址无效". The new guard row has no helper in the app dir, yet it expects the address message. So the address check has to come before the helper lookup. The row also has to keep the existing guard contract: one log line, and writeBluetoothPacketsFast returns false. Separately, bluetoothScanArguments and bluetoothRowConnectArguments are no longer used, so I remove them from the header and source, along with their asserts in runCommandLines. bluetoothAutoConnectArguments and its check stay.

Tests drive real helper runs through small shell scripts named pendrel in a temporary app dir. I add a helper that writes a script body after a shebang and sets owner read, write and, optionally, execute permissions. For the overlap test, each script run appends "start" to a trace file, sleeps 0.3 seconds, appends "end", then prints a write_ok line with length 64 and one packet. I call writeBluetoothBatch from a std::thread and from the test thread at the same time, using a 65-byte packet that takes its 64-byte form. Both calls must return 64, and the trace must read exactly start, end, start, end. If the runs overlapped, the two starts would come before the ends.

Edge cases are timing and cleanup. The sleep is long enough that an unserialised pair would almost certainly interleave, while a serialised pair just takes longer. QTemporaryDir removes the scripts and the trace afterwards. The start-failure test relies on POSIX permissions and a shell, so it probably only means something on Unix-like hosts, and I may need to think about how it behaves elsewhere.